Temporary files left in the data folder by runs that were killed outright are judged by the process ID in their names. When runs use PID namespaces of their own, or a PID is reused, leftovers can stay forever or a live run's file can vanish. Cleanup should not depend on process IDs.

Today `RemoveLeftTemporaries` reads the PID out of each ".NAME.PID-N.new" name and removes the file only if `kill(pid, 0)` fails with ESRCH. A PID only has meaning inside one namespace. A live run in another namespace can look ended, so the file it is still writing gets removed. A dead run's PID can belong to some live process, so its leftover is never removed. I would rather settle who may write than guess who is alive. `OpenDataFolder` takes an exclusive flock on the folder's own descriptor and holds it until the run ends. That needs no extra lock file. If another run holds the folder, this run says so on one line and waits. While the lock is held, every regular file named like a temporary is stale, so the name check only needs to recognise the pattern and can drop the liveness test. If flock fails, as with ENOLCK on a file system without locks, the run records that it is not holding the folder and removes nothing.

The test shim needs a way to make flock fail with a chosen errno. The crafted cases should pin down several things. A leftover named by a PID that is still running, the test process itself, is removed. Things that only look like temporaries are left as they are. Runs in separate PID namespaces do not interfere with each other. A run that cannot lock the folder removes nothing.